Measuring a block list for writing reads every block's bytes again to compute its CRC-32, even though loading already worked that CRC out. For META BLOCK content, the bytes are also built only to be measured. Measuring should reuse the known per-block CRCs so large lists measure quickly.

Today the measuring sink folds every byte into its running CRC with Crc32Update. WriteList materializes each block's bytes, including deferred META BLOCK content, before passing them to the sink. Loading already computes each block's CRC-32 for the list column in AddSharedBlock, then throws it away. So the work is done twice. I want TBlockBytes to keep that value the way it keeps its XOR. Crc32() should then return the stored value, and the measuring sink should merge it into its running total with a CRC combine over the block's length. I won't write my own GF(2) matrix code. I'll use zlib's crc32_combine64, since libdeflate has no combine. That means linking zlib, which the build files still need checked. This file gains a Crc32Combine wrapper.

Edge cases matter. An empty first or second piece must combine correctly, because length-0 blocks pass an empty TBlockBytes. A slice such as First() must not inherit the parent's stored CRC. A test should combine pieces at splits 0, 1, 17, 999 and 1000. It should also check that a remembered CRC is returned as given, and that a slice computes its own CRC.